The screenshot tool shows the main form empty and then with a reading, and can save a picture of each state. It never shows the help window, so there is no grab of it. It should also open the help window, wait, and save it as <name>-help.png.

Right now, once the form is filled in and a reading is taken, the tool waits, saves the "-reading" picture if a base name was given, and calls form.OnClose() to finish. OnHelp probably opens a modal dialog, so a call to it blocks until the dialog closes. That means I can't grab the help window after the call. I need the grab to happen inside the help window's own modal loop. So before I call form.OnHelp(), I arm a QTimer::singleShot with the same waitMs. When the timer fires, it picks up QApplication::activeModalWidget(), saves its picture under "-help.png", closes it, and then calls form.OnClose().

The form itself runs through exec(), so it is probably modal too. I therefore check that the active modal widget is not the form, so I never grab or close the form by mistake. If the help window didn't open or is not modal, the check fails and we simply close the form as before. With no base name, the tool still shows and closes the help window, so the timed screen grab still works. The header comment needs to mention the help state and the extra file. A quick run should confirm the tool exits by itself and writes all three images.